Results files and the night's sheet are written by two separate background writers that repeat the same thread handling, and they report back in two different shapes. The results writer names its files as a CSV path and an HTML path, while the sheet writer gives a list of paths. I would like one writer that handles both kinds of file, keeps every request in the order it was asked, and reports every outcome the same way. That removes the duplicated threading and lets every caller read one kind of answer.

Today the results side has its own header with `writeResults`, which returns `ResultsWritten` with `ok`, `error`, `csvPath` and `htmlPath`. A `ResultsWriter` sends that work to a thread and emits `written` back on its owner's thread. The sheet side has a parallel `SheetWriter` built the same way: a worker `QObject` moved to `thread_`, a destructor that queues behind every pending write before `thread_.wait()`, and a `write` that posts the job and then re-posts `written(done)` to itself. `writeSheet` already returns `NewFilesWritten` with a `paths` list and goes through the shared `writeNewFiles`. Nothing about the results case needs its own class or its own result type; only the history explains it.

I fold both into one header and one class, `NightFilesWriter`. The core `write` takes a function from folder to `NewFilesWritten` and runs it on the worker. Two thin overloads wrap it: one takes a `tournament::Results` and calls `writeResults`, the other takes a date and a page and calls `writeSheet`. `writeResults` itself moves onto `writeNewFiles`, with the stem "chiplark-results-" plus the night's date, a ".csv" entry before a ".html" entry, and the kind "results". The test still expects the failure sentence "The results could not be written to …", so the shared function has to produce it from that kind word.

I considered keeping two classes over a common base, or a template over the result type. Either would leave two names doing one job. Each writer instance is already tied to one folder, so a single class, constructed once for "results" and once for "sheets", is simpler. A function argument also keeps the worker loop ignorant of what it writes.

The order inside `paths` now carries meaning. Callers that used `csvPath` take `paths.value(0)`, and those that used `htmlPath` take `paths.value(1)`; that holds only because the CSV entry is listed first. On failure the list is empty. `value()` then yields an empty `QString` rather than reading out of range, so `QFile csv(w.paths.value(0))` in the test stays harmless when nothing was written. The destructor's drain has to keep holding whatever mix of writes is queued, so that a writer reset at exit still leaves every file on disk and emits nothing afterwards.

Everything that named the old types has to follow. In `frm_Chiplark`, `resultsWriter()` and `sheetWriter()`, their `unique_ptr` members and their `connect` calls switch to `NightFilesWriter`. The "kept in" message uses `paths.value(1)`. The results probe prints `paths.value(1)`. The includes of the two old headers become the one new header. I still need to search for any other user of `ResultsWritten`, and for any `Q_DECLARE_METATYPE` or registration, since the spy reads `NewFilesWritten` out of the signal.

In the folder test, I compare `w.paths` against the CSV and HTML pair under "results", or against an empty list on failure, and keep the content checks. The writer test should pin the mixing: write results, then a sheet for "2026-12-10", then results again, all into one folder. It should expect three signals, all on the test's own thread, with first paths in ask order: the stem's ".csv", then "chiplark-sheet-2026-12-10.html", then the stem's "-2.csv". The second results pair takes "-2" because the first is already there. With `atExit`, the writer is destroyed straight away: no signal arrives, but the listing still shows all five files.